Several test files each define their own private copies of the same helpers. Each has its own wrapper that turns a UTF-8 literal into code page 932 bytes, and several also carry their own builders for the "[エラー] … (n行目)" and "[ヒント] … (n行目)" log lines and their own compile-and-expect-clean or compile-and-expect-one-error routines. The wrapper is named U in some files and J in another, and the copies can drift apart. I want one shared set of these helpers in the common test support, used by every suite. Expected messages should be written the same way everywhere and should stay exactly as they are today.

Right now this voice-table test file has its own anonymous-namespace helpers. U converts a char8_t literal to code page 932 by calling Sjis with a reinterpret_cast. ErrorLine and HintLine wrap a message as "[エラー] message (n行目)" and "[ヒント] message (n行目)". Clean compiles MML, expects crOk with no log lines, and parses the project. ExpectError compiles, expects crCompileError with no written file and exactly one ErrorLine. The directives test file has a word-for-word copy of all of these. The conversion tests have their own U and ErrorLine, and another suite calls the same conversion J and takes a u8string_view.

The cause is simple: each suite needed these helpers and copied them locally. The shared support header already declares Sjis(const std::string&), ParseProject and Compile, so the natural home is there in namespace qt. If I added a new local name, there would just be one more spelling. Instead I add a Sjis overload that takes std::u8string_view and builds a std::string from its bytes. That makes Sjis(u8"...") work directly at every call site and removes the need for U or J. The header needs <string_view>. I also move HintLine, ErrorLine, Clean and ExpectError into the support file, with short comments in the header, keeping their current signatures and bodies.

The overload set needs a look. A u8 string literal is a const char8_t array. It converts to std::u8string_view but not to const std::string&, so resolution is unambiguous. A plain std::string, such as the one the view-based overload builds from its bytes, still picks the original overload. The view-based version copies the bytes as they are, which matches what the reinterpret_cast did. The messages produced are byte-identical.

In this file I delete U, ErrorLine, HintLine, Clean and ExpectError. Then I change every U(u8"...") to Sjis(u8"...") across the voice-options range error, the insname/unitname limit hints and the "登録できる音色は100個までです。" error. NotFound stays local, since it is specific to voice files, but it switches to Sjis as well. Unqualified calls to HintLine and ExpectError now resolve through `using namespace qt`. The directives file gets the same removals and renames; StrayHint and UnknownHint stay local but use Sjis.

Conflicts are the edge case to watch. If a suite keeps a local function with the same name and signature as the new qt::ErrorLine, the local one inside the anonymous namespace takes precedence for unqualified calls made inside that namespace. Calls from outside it become ambiguous. The conversion tests keep a local ErrorLine, and their ExpectError has a different arity, so I should confirm they still compile, or drop the local ErrorLine there too. The suite that used J names its builders Hint and Error, so those don't collide. Other suites not touched here may also define Clean or ExpectError locally and need checking.

There is no behaviour change to test. The existing assertions serve as the check: they must pass unchanged and compare the same code page 932 bytes as before. If anything, a quick check is worth having that Sjis(u8"x") equals Sjis(std::string("x")) for a Japanese string. That would confirm the new overload and the iconv path agree.